A scenario where a payment's month shifts after a round trip of the home currency is missing from the kept series. An invoice of 3.03 is paid in full by an earlier-dated payment. The home currency is changed, the invoice is deleted with its VAT rate, and the former currency is restored. The payment's month then reads differently: Other Income goes from 2.50 to 1.89 and the VAT from -0.53 to -1.14. This sequence should be kept so it stays fixed and checked.

keptSeries() holds named step sequences, each rebuilt with stepsFromReport from a report string. They record randomized cases that once broke, so they are replayed for good. The case here comes from seed 121281. After the invoice and its VAT rate are deleted while the new home currency is in force, the payment is booked anew in that currency, and the former currency is then restored. Its lines return at the payment day's rate, not at what they released before. As a result its month's Other Income and VAT move. The fix probably lives elsewhere: the settling payment's category lines should keep what they hold in the currency they are typed in, so they read their old values when that currency is home again.

I add the series as a new entry, with a comment giving the figures and the seed. The steps are RateChange, Invoice, Payment, HomeCurrency, DeleteVATRate and HomeCurrency, with their four numbers each copied from the report. A window test for the same story should check that October's profit and loss and expense overview match their figures from before the first change, including after a journal replay and a reopen.